The FTP test helpers each do their own raw loopback socket work. This header has its own "free loopback port" routine. The scripted FTP server opens its own listening socket and runs its own accept thread with a wake pipe. That is duplicated POSIX plumbing inside test code. The helpers should rely on the shared test-support facilities for picking a free port and accepting connections, and the FTP tests should keep working as before.

This header defines `FreeLoopbackPort()`, which binds a socket to 127.0.0.1 port 0, reads back the port with `getsockname`, and closes it. That is its only reason to pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The scripted FTP server repeats the same bind, listen and getsockname dance, plus a poll loop and a wake pipe for shutdown. The server now takes its port and accept thread from a `LoopbackAcceptor`, and a port picker already lives in `tests/support/ServerProcess.h`. So I drop the local helper and its socket headers, include that header, and bring `testsupport::FreePort` into the `ftp` namespace with a using-declaration. This is better than keeping a second copy that could drift.

The call sites that must follow are the refused-connection case in the CLI test and the data-port-range test. Both switch to `FreePort()`. One assumption needs a look: the refused case expects ECONNREFUSED, so `FreePort` must hand back a loopback port that nothing is listening on once it returns, as the old helper did. If it binds another address or keeps the socket open, that test changes meaning. Both tests should still pass unchanged: the connection-refused text that starts with 500, and a transfer whose data port range is pinned to one port.